The test sources have braced initializer lists that are wrapped by hand, and they do not match what the project's formatter produces. In the garbage test, the `salt` array is laid out differently from how the formatter would lay it out. Running the formatter over the tests should leave them untouched. That way, whitespace-only noise stops showing up in later reviews.

The `salt` array in `ReadersSurviveRandomBytes` is written as two hand-wrapped rows. This probably differs from the formatter's output. The formatter appears to treat a braced list with a trailing comma-free layout as a column-aligned table, padding the short entries such as "0 " and "$" so that the columns line up. The sibling data-file tests have the same kind of drift in their `WriteLines` calls. There the formatter wants the list either broken after the path argument or refilled to the line limit. I am reformatting them to match instead of adding format-off markers or changing the formatter's settings. The layout carries no meaning, and keeping the tool authoritative is simpler.

The change is whitespace only. The array's contents and order are the same, so the seed and the 40 rounds still produce exactly the same random inputs. No test behaviour changes. The check is simply that the suite still builds and passes, and that running the formatter again leaves the files unchanged.